The do-nothing handler used as the Null effect and as the filler for every empty slot of the effect table is declared and defined in the overlay module, though it is a generic effects concept. It should belong to the effects namespace, so every effect type can share it without depending on overlay.

Today the overlay header declares four overloads of noOperation, one for each slot shape. Their definitions sit next to drawFullScreenQuad in the overlay source. The header comment even says it fills every slot a type leaves empty, so any effect type wanting an empty slot has to reach into overlay for it. I am moving those overloads into the effects namespace, next to the effect slot types they match, and dropping them from overlay entirely rather than keeping an alias there. An alias would leave two names for the same thing.

The overlay header comment then changes to list only Flash and the four fades, with Null described as effects::noOperation. Any table or test still naming overlay::noOperation needs updating and still needs a look. The fade test's Null case becomes effects::noOperation. It should still pass 0.4f and 500 and expect 102, which pins down that Null draws nothing.